Opening a project spends too much time in reading files. Each inspection reads two files whole, and on Unix every read goes through QFile, which asks the system for the file's size and position again and copies through a buffer of its own. On projects with many inspections this cost adds up against a plain pass over the same files. I want whole-file reads on Unix to be cheaper while behaving exactly as now: the same size limit, the same error texts, no waiting on something that is not a regular file. Other platforms should read as they do today.

Today readFile clears the output, then goes through openFile to get a QFile that is already limited and checked, and reads from it. Per the note I am about to write, openFile has already opened the path without waiting and checked it, and QFile then repeats the size and position queries and buffers the data once more. That overhead falls on every inspection of a project, twice, so on Unix I want to read straight from a descriptor. I keep the QFile path as the #else branch, so other platforms are untouched.

The descriptor path opens with O_RDONLY, O_NONBLOCK and O_CLOEXEC, like openFile, so a FIFO or device never blocks. An fstat failure or anything that is not S_ISREG gives notRegular(), and an st_size above the limit gives tooLarge(). The file can grow between fstat and read, so the reported size is only a starting point. I size the buffer to st_size + 1, capped at limit + 1, so that for a file that did not change, the read after the data returns zero at once. If the buffer fills, I grow it by 1 MiB at a time, never past limit + 1. Once filled reaches limit + 1 bytes, the file is over the limit and I report tooLarge(filled, limit). A read that fails with EINTR is retried, and any other failure reports qt_error_string(errno). Every exit closes the descriptor and clears bytes on failure, and on success bytes is trimmed to what was read. The buffer sizes are cast to int for QByteArray::resize, so I still need to confirm that the limits callers pass stay well inside that range. std::min needs <algorithm> in the Unix include block.

Tests should pin down the following. A file of exactly limit bytes reads whole, and one byte more fails with the too-large text. An empty file reads as empty. A directory and a FIFO are refused without blocking, and a missing path gives the system error. Contents must match byte for byte, including for files larger than the first buffer.